The fighter's sprite atlas has no hit marker. The player sees the engines, wings, body and blade, but nothing shows the small point that can actually be hit. Among moving parts and dense shots, that makes it hard to judge what will hurt. Add a visible hit circle to the fighter: a white dot the size of its hit radius with a red rim. It should look the same in every look. It should be drawn over every other part. It should sit fixed on the fighter's point whatever the other parts do during animations.

The fighter atlas is built from five parts, each made with InEveryLook. Those are body, two wings, engine and blade, and the blade takes an extra flag. The placements list the bones back to front, ending with Body and then Blade. Nothing in that list marks the hit point. The fix needs a sixth piece, a small circle, placed last so it draws on top at the origin, where the cockpit sits.

InEveryLook appears to vary the strokes per look (plain, glow, streak, flash, tint). The hit circle has to read the same across all of them, so I'll add a small helper that builds the ShipPart with the same Strokes copied kLookCount times. That beats routing a constant through the per-look machinery. The stroke is a Circle of radius 4.5 with a white fill, a kWarning rim and an ink outline, in a 16 by 16 cell. I'm assuming 4.5 matches the fighter's hit radius in gameplay, and that still needs a check against the gameplay constant. The placement is "Core" on "FCore" at (0, 0), with no look flag.

The animation side must change with it. The bone enum and names gain kCore and "Core", and Rest puts it at (0, 0). When the anime tracks are built, the core's part is forced to zero offset, zero rotation and unit scale, keeping only look and alpha. That way dashes and bends never move the marker. Scattered sets its alpha to 0 so it disappears when the ship breaks apart. The include of string and vector covers the new use of std::vector. A test should check these points. The atlas has a "FCore" part whose strokes are identical across all kLookCount looks. "Core" is the last placement, at the origin. Every anime's Core track stays at (0, 0) with unit scale.